The fuzz target that feeds answer lines to the engine's state handlers no longer fits the engine. The phonebook and call-list refresh now name the phone memory as a typed value rather than a bare number, so the target's calls with 1 and 5 are stale. The target also mixes the SMS read's "+CMGR" answers, with their own TAB-split input, into a harness that is otherwise about registration, phonebook and call-list lines. The target should build against the current engine, keep exercising those handlers line by line, and leave the SMS read answers to a separate fuzz target.

Today each LF-separated line goes to ApplyRegistration, then RefreshPhonebook(ctx, 1) and the phonebook CPBS/CPBR handlers, then RefreshCalls(ctx, 5) and the call-list handlers. The line is then cut at its first two TABs into index, PDU and status for HandleCmgrAnswer, called with 0 and with 1. The run closes with clock.RunFor(11000) so the time-out ends whatever is still open. The refresh calls take a memory choice now, and other code already writes RefreshPhonebook(engine.Context(), PhoneMemory::Sim), so the integer forms here need updating.

I map 1 to PhoneMemory::Sim and 5 to PhoneMemory::Dialled. Those are the memories the old numbers seem to mean, but I should confirm them against the enum before relying on it, because a wrong member quietly moves fuzzing onto a different storage. I drop the "+CMGR" part entirely instead of keeping it here and updating it. Its input shape (TAB-cut fields) is different from everything else in this target, so it needs a separate target of its own. The header comment will point to that target, and the input description shrinks to plain LF-separated lines. The sms/cmgr_answer.h include goes. I include engine/session/engine_context.h directly, since the target works on the context and probably needs that header now that PhoneMemory replaces the ints.

The loop keeps its order otherwise, including the 11000 ms clock run that ends each line's open read. Whether a separate CMGR target already exists in the build, or still has to be added with its link list, needs a look. Otherwise the CMGR coverage is simply lost. The check that matters is that the target builds against the typed signatures and runs its corpus without crashes or sanitizer reports.